The coroutine scheduling and line-execution code in the script engine does not match the layout the rest of the codebase is moving to. Some lines run past the column limit, and several `if`/`else` branches and `switch` cases put their statements on the same line as the condition or label. Because of this, running the project's formatter over these files produces unrelated churn, and later reviews mix real changes with layout noise. The files should be brought into the formatter's style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In its present state the coroutine code in ScriptEngine uses a compact style. The signature of createCoroutineState is wrapped after its first parameter, so its remaining parameters hang under a long column. In serviceScheduledCoroutineTurn, the replacement branch puts `if (replacementCoroutine) scheduledCoroutine = std::move(...)` and its `else if` on single lines. In advanceCoroutineLoop and executeCoroutineLine, several switch arms put the label and the body together: `default: break;`, the Until arm with `++frame.line; return false;`, the While arm with its enterLoop call, and the Return arm that clears `state.frames`. One `CoroutineFrame* loop = enterLoop(...)` line is also too long. The formatter wants a shorter line length, statements on their own lines under case labels and conditions, and the return type on its own line when a signature cannot fit. The sibling files get the same pass: compileChunk and runScript wrap their long lines, and ProgramStackGuard's access specifiers move to a two-space indent.

I will let the formatter make these edits rather than hand-tune them. The goal is for a formatter run to be idempotent on these files, and hand edits tend to drift from what the tool would emit. The other choice the code suggests is to fence the compact switch arms with formatter-off markers to keep their density. I am not taking it, because it would leave two styles in one function and hide the same lines from every later run.

The main risk in a layout-only pass is changing control flow by accident, so I check the places where line breaks touch semantics. In the `coroutineReplaceRequested` branch, each arm of the if/else-if is a single statement and stays unbraced, so the pairing of `else` with its `if` is unchanged. The `else if (finished && scheduledCoroutine == state)` that follows is still attached to the outer `if (coroutineReplaceRequested)`. In executeCoroutineLine, the ElseIf, Else and End labels must still fall through into the Until arm, which increments `frame.line` and returns false. Moving that body onto new lines beneath `case StatementKind::Until:` keeps the fall-through intact. The While and Return arms keep their `return false` and `return true` after the calls they follow, and `default:` still only breaks, so advanceCoroutineLoop still reaches its `if (!again)` check.

Nothing outside these files should need to change for the reformatting itself. The header edits in the same batch, the removal of two line-evaluation declarations and the new isBuiltin helper, are separate work. I will keep them out of my reasoning about this file, though I still need to check that nothing here calls the removed declarations.

For verification, the existing script tests that cover coroutines should pass without modification. The cases that matter most are yielding inside while, repeat and numeric-for loops, early `return` inside a coroutine, and a coroutine that asks to replace the scheduled one or clear it. The other check is mechanical: running the formatter a second time over these files should report no changes. That is what a CI format check should pin down, so the style cannot drift back.